Paradox tables are opened by first checking the header ourselves and then handing the file to pxlib to read. pxlib still does its own parsing of field names, blocks and values beyond what our check covers, so the safety and correctness of opening depends on library code we do not control. Opening should work for tables of Paradox 3 through 7 and decode every supported field type. Any damaged header, field list, name or block chain should produce a clear "not a readable Paradox table" error, never a fault or an endless read. Dates should come through as numbers.

Today `ParadoxTable::Open` calls `CheckHeader`, which opens the file and reads a fixed stretch of header. It validates the sizes, the field types and the data block chain, then closes the file. After that, pxlib opens the file again. `PX_get_fields` supplies the names, and `PX_get_record2` with the `PX_get_data_*` helpers decodes every record. Deleted records are skipped. Dates become a Text column of width 10, and the key flag comes from `primarykeyfields`. The check and the library each parse the same layout. Any place where pxlib reads more than the check covers still depends on the library: field names, the records themselves, a field whose length does not suit its type. The check accepts any length of at least 1 for every type.

Tightening `CheckHeader` further would still leave two parsers that have to agree. Once I have walked the header and the block chain, reading the records is a small step. So I turn the check into `ReadLayout`. It returns the record size, the field types and lengths, the names, the keyed flag, and for each block the file offset of its records and their count. `Open` then seeks to each block, reads exactly count times record size bytes, and decodes them with a local `Decode`. pxlib stays for writing only. The class comment needs to say that reading is ours and covers Paradox 3 to 7.

The header is read in two steps: first 0x58 bytes, refused if the file is smaller, then the rest up to `headerSize`. The field list sits at 0x78 from version 5 on and at 0x58 before. The names start after the types, a 4-byte gap, 4 bytes per field, and a table name of 261 bytes from version 12 and 79 below. If that start is not below `headerSize`, the file is damaged. Each name must be NUL-terminated inside the header and non-empty. Fixed types must have their exact length: 8 for Number and Currency, 4 for Long and Date, 2 for Short, 1 for Logical. Alpha needs a length of at least 1.

In the chain walk, each block must stay within `fileBlocks`, and the walk may run at most `fileBlocks` steps. The block's last-record offset must be a multiple of the record size, from one record below zero (an empty block) to the last slot that fits. The walk stops at once when the header counts no records. The old rough bound on records per block goes; the sum of block counts must now equal the header's record count. `lastBlock` is no longer needed. The table is keyed when the file type is `pxfFileTypIndexDB` and there are key fields.

Decoding follows Paradox's sortable encoding. Alpha is read up to the first NUL as CP1252. All-zero bytes are a blank: false for Logical, 0.0 otherwise. Short and Long flip their sign bit, and Date decodes like Long. For Number and Currency, a set top bit is cleared; otherwise all eight bytes are inverted before the big-endian double is read. A non-finite result becomes 0.0. Date is now a Double column, so anything that treated Paradox dates as 10-character text probably needs a look.

Tests should use small tables of a pre-5 and a later version. They should cover positive, negative and blank values of every type, Alpha at full length without a NUL, and an empty table. The damaged-file cases should each give the expected message: a fixed field with the wrong length, a missing name, a chain that loops or leaves the file, a block offset that is not a whole record, and a header count that differs from the blocks' total.